Everywhere a user reads a hot key or keyboard shortcut (the cheat sheet, the sidebar, the hot key field, the status menu, the warning about a hot key that only works while keyboard controls are active), the app shows the stored glyph form, with modifier symbols and key glyphs. On Linux desktops that is foreign: the desktop's own menus write combinations as "Ctrl+Shift+F5". Shortcuts should read the way the desktop writes them. The glyph text should stay as the stored form.

Today the cheat sheet builds the text of its keyboard control rows by joining stringRepresentingModifierFlags and stringRepresentingKeyCode. The cheat sheet's hot key rows, the sidebar, the message box and the menu test take hotKey->visualRepresentation().value_or(QString()), and the hot key field tests compare with visualRepresentation(). Both give the glyph form that is persisted, so what users read is the storage format. I want one function for display text, stringRepresentingKeys(keyCode, flags, reflectExactModifierKeys, recordedKey), built on Qt's native text so it matches Qt's own menus. Hot keys get a displayString() that calls it. I keep the glyph functions as they are, because they are still the stored form. Patching the glyph output to look like the desktop would break saved data.

The edge cases need care. Modifier order follows Qt, so Command, Option, Control and Shift come out as "Meta+Ctrl+Alt+Shift+A". Letters come from the current layout and are shown upper-cased, so ä becomes "Alt+Ä". Named keys come out as "Esc", "Up", "Num+5" and "fn". Sides appear only when reflectExactModifierKeys is set, and only for a modifier held on one side: "Right Ctrl+Left Shift+A". With both shifts held it stays "Shift". A key the layout cannot name falls back to the recorded character. If nothing was recorded, only the modifiers are shown, for example "Alt".

Callers to switch to the new text are the cheat sheet rows, the sidebar cell, the message box, and the menu and hot key field tests. The hot key field's string() should now equal displayString(). The table test should pin each case above, using fake layout characters for A and Q.